Start-up registers every built-in row one at a time, and each row pays for a name look-up, a hash-index insert and an upper-casing of its name. With over eight hundred fixed names this is avoidable work at every launch. The wanted outcome is one pass with the same records, handlers and argument rules.

Today RegisterRow picks the handler, a placeholder when the row's handler is kNotBuilt. It calls RegisterFunctionHashed, which finds or makes a slot, files the hash and bumps the lookup generation. Then it sets returnsValue and the arity fields on the record. At start-up the order is fixed and the table is empty, so each row's slot is already known: it is the row's position in kRegistrationOrder. The names can be upper-cased at compile time.

I'll pull the handler choice and the arity setting out into RowHandler and SetArgumentRules. RegisterRow keeps its behaviour, and a new RegisterFixedRow feeds the record from FileFixedRecord through the same rules. It takes the upper-cased name from the caller, not making it again. That way the two paths cannot drift. A test should check that both paths give the same record for each row: name, hash, handler, returnsValue, argumentCount and argumentFrame.